Fingerprinting a device's icon-state reply costs more than it should. For a binary reply, the whole property list is first built into a value tree, and only then turned into the canonical text that gets hashed. A large home screen pays for a full tree of values nobody keeps. I want a binary reply to be readable value by value, straight from its bytes, so that fingerprints and snapshots can come from the reply itself. The results must be exactly what the general reading gives. Anything the general reading would refuse, or order differently, must still be left to it.

The reader already has two fast paths, runLayout and the lookup reading, and both decline by throwing; readLayoutBinary turns any exception into nullopt. It also has skip, which checks and counts a value nobody needs, and readObject, which builds a PlistValue. What it lacks is a way to report a general tree to a consumer without building it. I'll add runWalk on the reader and walkBinary beside readLayoutBinary, under the same contract: return false on any throw, so the caller falls back to the general reading. The caller must treat whatever the walker heard before a false as discarded.

The walk dispatches on the marker's high nibble. Lists and dictionaries go through the existing ListReader and DictReader, so depth checks, reference checks and the entry order stay the same as in the general reading. That order is the byte order of the keys, which is what the walker contract promises. Repeated keys should already be refused by that machinery, which probably throws the same way; that still needs a look. For each dictionary entry the walker's key() decides whether the value is reported. When it returns false I call skip, so an unreported value is still checked and counted, and a bad list is declined no matter what the walker wanted.

Dictionary keys need care. The consumer orders non-ASCII keys by more than their bytes, so a walk in byte order could disagree with the tree the general path builds. Rather than reproduce that ordering here, I decline the whole walk when any key in a dictionary is non-ASCII, and I check this before beginDict so the walker hears nothing of that dictionary. To keep the check cheap I'll compute an ascii flag once per cached key, next to its role and prefix, using text::isAscii. Non-ASCII text in values, such as a folder named "Réglages 日", is fine and must walk normally.

Strings are the common case, so I don't want them copied. For an ASCII-marker string (0x5) I read the count, call require, and if the bytes are valid UTF-8 I hand out a string_view into the input and charge countPayload with the same amount the general path would. Otherwise, and always for UTF-16 (0x6), I fall back to readString into a reusable scratch_ member. The view is then only valid until the next text callback, which walkers must accept. On this path the depth check and countObject are done by hand, because no reader object does them. Scalars go through readObject and are dispatched by type. Anything readObject accepts that the walker has no callback for hits unexpected(), which declines.

Elsewhere, the canonical-text side gets a walker that writes and hashes as it goes. The device context can then keep just the reply bytes and derive both the wire and the fingerprint from them. Those pieces live in other files.

Tests should pin down that, for binary and XML replies, the fingerprint computed from the reply equals BaselineFingerprint::of the tree read the general way. They should also cover every scalar kind: negative integers, reals, booleans, dates with fractions, and data containing zero and 0xFF bytes. Nested dictionaries and non-ASCII value text belong in the same check. A dictionary with a non-ASCII key should make walkBinary return false. A skipped value that is malformed should still fail the walk.